The save-form file chooser asks whether to replace a file by the name as typed, before the filter's extension is added. Typing "Feld" when Feld.ZTB exists therefore replaces it with no question asked. Trailing blanks lead to the same problem. A name holding '"' is read as a quoted list of names, not as the one name it is. A name ending in "/" that is no folder gets no clear refusal. The chooser should ask about the file that will actually be written, in the program's own message box, and take quoted names whole, in both forms.

Today the chosen path goes through Finish. It resolves the path against the current folder, cleans it and, when kKitAppendExtension is set, adds the filter's extension if the name has none. That happens only after Qt's chooser has closed. So any check Qt makes on the way, such as whether a file exists, is made on the raw typed text. "Feld" does not exist, so no question is asked, and the program then writes Feld.ZTB. Trailing blanks also survive into the path. Our name fields are blank-padded, so a name never legitimately ends in one. Qt also treats a '"' as the start of a list of quoted names, so "Profil \"Nord\" 2" can come back as "Nord" or as nothing.

The cause is that the name is finished too late. Patching Finish alone would not help, because by then any question has already been asked about the wrong name. I want the name-building split out as FinalName, which trims trailing blanks, makes the path absolute and adds the extension. The chooser itself then has to use FinalName before it accepts: a subclass of QFileDialog that reads the name box, settles the final name, and asks about that name. The question goes through the kit's message box, titled with the caller's box title, so that scripts can answer it like any other box. The text is built from the final file name: "Feld.ZTB already exists.\nDo you want to replace it?". A name ending in "/" that is not a folder gets a refusal that says why. The subclass takes a '"'-holding name as a single name, since this chooser never takes several.

The scripting hook has to follow. KitScriptTypeIntoFileSelector currently fails the script whenever the chooser does not close on Return. Now a chooser that stays open because it showed a box over itself is expected behaviour. That box takes the next queued answer, and the chooser is then cancelled, as a user would do next. If nothing is queued for the box, it still fails as before. The existing refusal test's comment needs adjusting to say "with no answer queued".

There are several edge cases. "Feld" and "Feld.ZTB  " must both ask about Feld.ZTB. No leaves the name alone and reports cancel, and Ok yields dir_/Feld.ZTB. "Feld/" must be refused even though a Feld.ZTB exists. Quotes can sit at the start, in the middle or around the whole name: "\"Feld\"" is a new file, "\"Feld\".ZTB", with no question, even though Feld.ZTB exists. There are decoy files ld.ZTB, nv.ZTB and Nord.ZTB, placed so that a mis-split quoted name would land on an existing file. In the open form (flags 42), "I\"nv" should resolve to I"nv.ZTB and not to nv.ZTB. I'm inferring that from the expected path.

The test runs every case in a fresh script, starting in dir_. For each one it checks that no queued answer is left over and that exactly one box appears, with the exact message and title, only where one is expected. It also checks that the name is either "keep" or the full path under dir_, and that kKitDialogOutcome reports Ok or Cancel to match. Finally it reads back the four seed files and checks they still hold "x", so that nothing was replaced along the way.

Probably the message-box code also needs a look, to confirm it can be raised over an open modal chooser in script mode and that its answer is consumed in order.